After opening a vault, the auto-saver still holds a reference to the entry list as it was loaded, until the first save replaces it. So the first edit after opening copies the whole list. Nothing the saver keeps should share the vault's list right after opening, not only after a save.

The test changesReachTheDisk today checks that the vault's entry list is detached only after a save has completed. That covers the snapshot of what was written. It says nothing about the moment just after open(), when the saver probably still keeps the loaded state to compare against later. Until the first write replaces that state, it shares the list with the vault. The first addEntry then pays for a full copy, which is exactly the cost the existing comment says the saver avoids.

The fix belongs in the saver. Once its first look at the folder has made its own copy, it should release or replace the state it took at load time. I still need to check where that first look happens and what it holds. For the test, I assert isDetached with QTRY_VERIFY right after open(), before any edit. That pins the load-time case. I keep the existing post-save assertion and reword the comment to cover both cases.